The test Firebird server helper cannot simulate the server going down and coming back mid-session. Tests need to restart it on the same port while the database file and client state stay intact. This lets them check that an application reconnects after a restart without losing the in-memory document.

FbServer today starts a firebird process on some port via launch() and can stop() it. There is no way to bounce it in place. The new save-over-server tests need to kill the server while a TDatos client holds a document in memory, then bring it back on the same host and port. That way the connection params the client already has stay valid. I keep the current m_port before doing anything. If it is 0 the server never came up, so I return false rather than start something fresh. I kill the process instead of using stop(), because an abrupt loss is what a crash looks like. Then I wait up to 5000 ms for it to finish and reset m_port so launch() can set it again.

I pick the binary the same way as before: /usr/sbin/firebird first, then engineRoot()/bin/firebird. The killed process may not release its listening socket at once, so a single launch attempt could fail for no real reason. I retry launch up to 20 times with a 250 ms sleep between tries, which needs QThread. A test should kill the server, call restart(), and check that it returns true and that a client reconnects on the old params.